The GVCP server recognises a resent command and replays its earlier answer without redoing the work. A different command that reuses the same request id must be executed and answered in its own right, not mistaken for a retry. Otherwise a client gets the wrong answer type back.

The retry test in GvcpServer already checks several cases. A resend with the same request id is answered again while the RAM write is counted once. The retry statistics reach 2. A new request id, or the same id from another application, counts as a new command. It does not cover a different command that reuses the last id. Right after the WRITEREG with id 701 the server has a cached write acknowledgement for that id. If it matches retries on the id alone, which I still need to check in the server, a READREG with 701 would get that write ack replayed instead of being executed.

I'll extend this test rather than add a separate one, because the cached state it builds up is exactly the setup this case needs. I'll also widen the comment to name the new case. After the 701 write, the test sends a ReadRegCmd for reg::Version under 701. It pins down three things: exactly one answer comes back, its answer code is READREG_ACK, and ReadRegAck::decode gives the value 0x00020000. If the server code turns out to match retries on the id alone, it also has to compare the command kind.